The year windows for movements, statistics and journal/balance accept any four-character text as a year, and the command-line tool checks years with its own rule. All of them should take a year the same way: exactly four digits 0–9. They should also give the same warning when the year is wrong.

Today each year window tests only that its field's text has size 4. TfrmMenuMovimenti, TfrmMenuStats::takeYear and TfrmMenuBilancio::checkVisualizza all do this. Each one keeps its own copy of the "Attenzione: indicare l'anno solare utilizzando quattro cifre." text, under a name kYearNeeded that is declared in two different forms. One comment argues that length is enough because of the digit filter and the four-character limit. That leans on the widget setup, which still needs a look. The tool has a separate isYear that compares characters against '0'..'9'. There are four places with two rules, so they can drift apart.

I want one predicate in textrules next to the date helpers: size exactly 4 and every character passing isAsciiDigit. Other scripts' digits, such as Arabic-Indic, are then refused, as the header comment on isAsciiDigit promises. The warning text also gets a single home as a Notice with kind Warning. The windows show it through gui::show, and the journal/balance window passes its text to fail. The windows and the tool then call the shared predicate and drop their local copies. A test should cover 2024, 0000 and 9999 as years. It should reject empty text, three or five digits, a leading or trailing space, an embedded letter, a minus sign and non-ASCII digits. It should also fix the notice's kind and its exact text.